Edge cleanup still rewrites rolls it should leave alone. If a classic TIFF has no StripOffsets, the cleanup guesses that pixels start right after the 8-byte header. If StripOffsets points inside the header, it trusts that too. In both cases it blends "leader" rows over bytes that are not image data and damages the file. These files should be treated like other foreign input: logged with a clear reason ("no strip offsets", "pixel data inside the header") and left byte-identical. The tests also need to cover both cases and should build their rolls with the project's shared test helpers.

The cleanup's Layout defaults dataOffset to 8, so a directory without StripOffsets quietly falls back to "pixels begin after the header". Nothing checks that a declared offset lands past the header either. The cleanup also has its own header and directory reader, with private Get16, Get32 and Put16 helpers. That reader works, but it does not refuse these two shapes, and the guessing is exactly what hurts: the blend then writes into the IFD pointer or into the header itself.

I am moving the cleanup onto the shared TIFF header reader and dropping the guess, so dataOffset now starts at 0. The shared reader reports faults by kind. A small Refusal function maps them to the cleanup's existing log phrases, so old messages such as "not a classic TIFF" and "directory beyond the end of the file" do not change. NoStripOffsets and StripsInHeader get their own wording. I could add two extra checks to the private parser instead, but then the two readers would keep drifting apart, and the shared one already knows these faults.

On the test side, WriteRoll currently hand-assembles a TIFF: byte-order marks, a nine-entry directory, and bits-per-sample values stored after the IFD. To make the new foreign files I need to drop or override single tags. Growing this local writer for that would copy what the shared TiffBuilder in the test support area already does, with Remove and Set. So I am replacing WriteRoll's body with a TiffBuilder. I set bigEndian, set compactHeader when the caller asks for offset 8, and feed sample from the Picture callback, swapping x and y and indexing by channel. The signature stays the same, so the parameterized cases don't change. The old function wrote the data offset directly. Now it comes from the builder, so I add an ASSERT_EQ on DataOffset() against the requested dataOffset. If the builder ever lays out the file differently, the test fails loudly instead of cleaning a different layout than the one intended.

The two new foreign cases target the edges the bug lives on. The first is a compact-header roll with both 273 and 279 removed, which is exactly where the old guess of 8 would have looked plausible. The second is a normal roll whose StripOffsets is a single LONG of 4, which points into the header. Both go through the existing AreLoggedAndLeftByteIdentical path. That path checks the file is unchanged and that the log names the reason. ZeroWidthIsSilent stays as it is, because a roll with nothing to clean should still log nothing.

Several includes move. Console capture moves from the app tests to the shared support folder, so the file needs a using for TestSupport::ConsoleCapture, and it pulls in the TIFF fixture header. ScratchFolder becomes TempFolder in every test here. The unqualified TempFolder name has to resolve, probably through one of the support headers, and I still need to confirm that. The other test files that use these helpers, including the streaming correction and full-roll tests, are changing the same way.

Taken together, the tests pin down three things. First, well-formed rolls in both byte orders and at both data offsets are still rewritten as before. Second, the two new malformed shapes are refused with their exact messages and left untouched. Third, the builder really produces the offsets each case claims.